When an input script is malformed, the parser's error messages quote the offending word from the file exactly as it appears. If someone points the tool at a binary or otherwise garbled file, those messages can contain control characters, escape sequences and arbitrary high bytes that go straight to the terminal, scrambling the output and hiding what actually went wrong. Words taken from the file should appear in messages in a readable, unambiguous form: ordinary printable text unchanged, and any other byte written out visibly. Valid scripts and the wording of the messages should stay the same.

Today `ParseInputScript` and `ParseEvent` build their `*error` strings by concatenating file words directly. This happens in several places: the frame-number complaint with `words[0]`, the unknown key name with `w[2]`, the left/right check for `buttondown`/`buttonup`, the up/down check for `wheel`, the unknown-event message with `name`, and the argument-count message inside `wantArgs`. None of these words are filtered. Since the tokenizer only splits on spaces, quotes and `#`, any byte can end up in a word, and from there in the message the user sees.

I want the escaping to happen where each message is built, in one small helper in the anonymous namespace. Two other approaches come to mind. I could clean up the message in whatever code prints it, but then fixed text such as `kEvents` and the line numbers would be handled the same way as file content, and every caller would have to remember to do it. I could also reject strange bytes in the tokenizer, but that would turn a clear "unknown event" error into some different error and change how parsing behaves. Escaping only the quoted file words leaves the structure of every message untouched.

The rule is simple. Bytes from 0x20 up to but not including 0x7F pass through unchanged, and everything else becomes `\xNN` in uppercase hex. The backslash itself is also escaped, even though it is printable. Otherwise a literal `\x1B` written in the file would look exactly like an escaped ESC byte, and the output would be ambiguous. I iterate over `unsigned char` so that high bytes do not sign-extend before the comparison or the formatting. The buffer of five chars holds the four visible characters plus the terminator. `snprintf` needs `<cstdio>`, so I include it. UTF-8 text will be shown as a series of `\xNN` escapes, one per byte. That is a reasonable trade, because no valid word in this format is non-ASCII anyway. Spaces inside quoted words stay as spaces, and an empty word stays empty.

In `wantArgs`, `name` has already matched a known event by the time it runs, so wrapping it is probably a no-op. I do it anyway so the lambda does not depend on the order of checks around it. In the button message the leading `name` is already known to be `buttondown` or `buttonup`, so only the quoted `w[2]` needs escaping. All surrounding wording stays as it is, which means existing tests that compare error text for plain ASCII input should still pass. Any other place in the project that echoes script words back to the user still needs a look.

A test should feed in lines whose frame word, event name and key name contain an ESC byte, a byte like 0xFF, and a backslash. It should assert that the messages contain `\x1B`, `\xFF` and `\x5C` respectively, with no raw control bytes. A plain-ASCII bad word should produce exactly the same message as before, and the argument-count message should be unchanged.